The stream test file carries its own helper for writing fuzz seeds when VEX_WRITE_SEEDS is set. It also spells out by hand how to reload a written library into a fresh data keeper. Other model tests, such as the new sound stream tests, need the same two steps. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared seed writer and one shared library reload that every model test uses the same way, with unchanged behaviour.

Today the stream test defines MaybeSeed locally. It reads VEX_WRITE_SEEDS, opens <dir>/<name> in binary mode, and writes the prefix bytes followed by the stream's bytes. That is why the file includes cstdlib and fstream. RichLibraryRoundTrips also reloads inline: it releases the kroDataKeeper instance so references resolve to the objects just read, reads the written bytes through an iBinStream into Lib(), asserts that the read succeeded, and expects the stream to be at its end.

I am moving both pieces into the shared kro_test namespace next to the existing ReadBack-style assertion helper. The stream test then takes MaybeSeed through a using-declaration, so the existing call sites stay the same, and it drops the two includes it no longer needs. The shared header gains fstream and string instead. I am making ReloadLibrary return an AssertionResult rather than asserting inside, so the caller keeps control with ASSERT_TRUE and a failure still reports either "read failed" or how many bytes are left. One difference: the old code used ASSERT for the read and EXPECT for AtEnd. Now a leftover-bytes failure also stops the test. I accept that, because a partial read makes the later byte comparison meaningless anyway.

The helper reads through kroDataKeeper::Instance()->GetLibrary(), not through the fixture's Lib(). I should check that the two give the same object after the release, which is probably the case. The existing round-trip test pins the behaviour: writing again after the reload must still give the same bytes, apart from the serial counter.